When a recording stops, or the form releases the recorder, the call in progress can be lost. The call-list entry is added first, and if saving fails it is simply dropped again. A recorded call should end up saved, or kept recoverable, so a user never loses a call they just made.

Today CreateRecorder wires, among the recorder's hooks, these two. AddCallRecord adds an entry from the voice stream size and the memo, and MakeFileName picks the name inside the form. DropLastCallRecord pops the last row off CallList and reselects. The comment in ReleaseScopeAndStream admits that a recording in progress is just dropped. Because the name is chosen only when the entry is added, the recorder cannot write the WAV under its final name beforehand. A failed save is then undone by dropping the row, and that throws the call away.

I am replacing that pair of hooks. NewFileName returns NewCallFileName() so the recorder knows the name up front. AddCallRecord takes that fileName and returns whether the list reached disk, so the recorder can keep its journal when the store fails instead of rolling back. Nothing calls DropLastCallRecord any more, so it goes away. The comment on ReleaseScopeAndStream changes to say a recording is saved by now or kept in its journal.

The form's AddCallRecord signature and the test rigs' hooks have to follow. Tests should pin that a false return leaves the call recoverable and the list row in place.